The parsed-command flags and modes are bare 16-bit integers whose meanings, such as TM's 1 for START and 2 for STOP, live only in comments. This is easy to misuse and hard to read. The flags should be real booleans, each mode should be a named set of values, and command behaviour should stay exactly as it is now.

CmdTm clears s.Parsed.TimeMarkAction to 0 before calling ParseOptions. It then compares against 1 to push host.TickCount() onto TimeMarks, up to kMaxTimeMarks, and against 2 for the STOP path. Those numbers mean something only because of a comment on the field, and nothing stops another value from being stored there. The field is becoming a MarkAction enum with None, Start and Stop, so this handler has to reset to MarkAction::None and compare against Start and Stop. It cannot keep the integer comparisons, because a scoped enum does not compare with int.

The option table also has to change. The setter that writes a constant can no longer assume an int16 field, so each action will store a typed value through a per-field function. The other handlers that read PrintFormat, PollSense and SendMode, and the boolean flags, probably still need the same update. A test should check that each option word writes the expected enum value or bool. That includes TM START and TM STOP, and the case where neither is given, which should leave TimeMarkAction at None.